Today `quorvex-check --compare` exits 1 whenever run B still has a finding that run A already had. A team cleaning up old findings step by step cannot gate a build only on findings that are newly introduced. They want a way to make the comparison fail only on new findings, with today's behaviour kept as the default.

Options that do nothing in the chosen mode are also accepted without a word, for example `--limit` with no submission file. Such command lines should be refused, and the message should name the option.

The comparison's exit status is 0 only when the New count plus the Still count is zero. To let users gate on new findings alone, I am adding a `failOnNew` field to `CheckOptions`, set by a `--fail-on new|any` option whose default is `any`. The exit status then counts Still findings only when `failOnNew` is false. `Check` destructures `CheckOptions` with a structured binding, so the new field has to be named there as well. The usage text needs an entry for the option.

`--fail-on` only makes sense with `--compare`, and that exposes the wider gap. `CheckCombination` judges the assembled `CheckOptions`, so it cannot tell which options the user actually typed. I am dropping it from the header. Instead, parsing will record each option it takes, and `ParseArguments` will reject clashing modes and options that have no effect in the mode chosen, naming the option in each message.

Tests should cover `--fail-on new` with only Still findings (exit 0), with a New finding (exit 1), and `--fail-on any` (exit 1). They should also cover `--fail-on` given on a test run, `--limit` given without a submission file, and a pair of modes chosen together. The test helpers currently pass `--today` on every call, and that probably now clashes with `--compare`, so I will remove it from them.